The test `TestCli::endedBackupLeavesNoBackupName` is flaky on slow or busy machines. Its waits of 20 and 30 seconds can run out before pg_dump reaches the lock, creates its file, or exits after the program is killed. Once the server shows no dump sessions, it then waits a fixed 500 ms and assumes any leftover pg_dump has finished writing. On a loaded machine that assumption can fail. The test should only check the directory after no pg_dump remains, and it should allow enough time on slow hardware.

Right now the test takes the table lock, starts the program with `--backup`, and waits up to 20 seconds for one lock-waiting dump session and one file. It then sends the signal and gives the program 20 seconds to finish. After releasing the lock it waits up to 30 seconds for `dumpSessions({})` to show "0", then sleeps 500 ms before checking for `*.dbk` files and the file count. The sleep is the weak spot. A session disappearing from the server does not mean the client-side pg_dump has stopped writing into `dir`. After SIGKILL especially, an orphaned pg_dump may still be flushing its file, and half a second is only a guess.

I'll replace the sleep with a real condition. I'll poll `processesWith(dir.path())` until it returns an empty `QList<qint64>`, so the assertions run only when no process holds anything in the directory. That helper probably reports processes with files open under that path, since the restore tests use it the same way. I'll raise every wait in this test to 60 seconds. Polling ends as soon as the condition holds, so a generous timeout only matters on slow machines. The other test files are getting the same treatment, with longer timeouts and no fixed sleeps.

The edge cases stay the same. With SIGKILL the partial file should still remain and the count should be 1. With any other signal the exit code should be 3 and the directory should end up empty. The comment should say that the check happens only after no pg_dump is left, either on the server or writing into the directory.